The offline verifier's checkpoint and proof checks depend on the notary's own code. The checker that compares sealed lines to signed checkpoints, and the tlog-proof check, sit in the notary's namespace. The checkpoint, signed-note and policy types come from the notary's and witness modules. So a verifier build pulls in the notary, and an auditor who only verifies must link the service's side. The verifier should own its sealed-line and proof checks and rely only on shared transparency-log and log-reading code. Exit codes, messages and report output must stay exactly as they are.

Today the verifier file includes notary/checkpoint_check.hpp and notary/notary_commands.hpp. It spells everything through the notary namespace: notary::CheckpointReport, notary::CheckFinding, notary::kind_bad_checkpoint, notary::unsealed_tail_message, notary::check_log_checkpoints, notary::check_proof, notary::VerifiedCheckpoint and notary::Checkpoint. It catches notary::NotaryInputError in two places and maps it to UsageError or InputError by the message's prefix. Policies are witness::Policy and witness::PolicyWitness. Nothing in this logic is notary-specific. It reads a log, a checkpoint file and a proof, checks them against a key, and reports findings, which is what a verifier does. The coupling is only where the code lives.

I'm moving the checkpoint-check header into verify as sealed_lines_check.hpp, in namespace oxa::verify. Its own dependencies change too: log_start now comes from logread, with logread::default_line_limit as the line-limit default, and the checkpoint type comes from tlog. Since this file is already in oxa::verify, the unqualified names CheckpointReport, CheckFinding, kind_* and check_log_checkpoints resolve directly. The notary:: qualifiers just go away. The checkpoint type in the VerifiedCheckpoint callback becomes tlog::Checkpoint, and policies become tlog::Policy throughout. That includes the header's Outcome struct, add_witnesses, policy_, and the witness_check declarations and tests.

The error type needs a decision. I could keep a notary-named exception and catch it, but that defeats the point. The verifier would still include a notary header just to name what it catches. A shared UnusableInputError in common fits better, because the moved checks throw it for an unusable key, checkpoint file or log, and the header comments say so. The catch sites keep their existing logic. In the checkpoint path, a message starting with "notary key" becomes UsageError. In verify_proof, a message starting with "notary key" or "public key" does. Anything else becomes InputError. That prefix test still depends on the text the checks produce. The move must not reword those messages, or a bad key would quietly turn from a usage error into an input error.

Some behaviour has to stay exactly the same. refused_for_signature still matches on the two signature phrases. count_torn_record_unsealed still rewrites an existing unsealed-tail finding with the new count, or adds one to problems or warnings depending on require_sealed. tree_holds still looks for checkpoint-mismatch and truncated kinds. The kind strings themselves, such as "bad-checkpoint", carry over unchanged, so the JSON and plain output match.

Other things have to change with it. The notary side, if it still uses these checks, probably needs to include the verify header, or it may no longer need them at all. That needs a look, as does anything else that throws or catches NotaryInputError. The build rules must let the verifier target drop its notary dependency and pick up the tlog and logread libraries. The witness_check tests move to tlog::NoteVerifier, tlog::key_id, tlog::format_verifier_key, tlog::format_cosignature_vkey and tlog::parse_policy.

Tests should pin down that the split of UsageError and InputError survives the new exception type. A malformed notary key or public key given with --proof should still be a usage error. An unreadable checkpoint file should still be an input error. The existing checkpoint and proof reports should come out byte for byte the same, including the unsealed-tail count when a torn last line is present. Ideally the verifier target also builds and links without the notary library, which shows the coupling is really gone.